The main screen's form-building code spells out by hand how captioned controls (labels, frames, menu entries) are added, and how the toolbar buttons are created and given tool tips. Other screens are being built now, including a costing screen the main form can open, and they need the same patterns. Copying that code into each form would let the copies drift apart. The main screen should build its labels, frames, menus and toolbar through shared platform-level helpers, so every form builds these controls the same way. What users see on the main screen should not change.

At present addLabel calls form.add with a frame, then sets the caption and tool tip on the control it gets back. addFrame and addMenu each call add and then setCaption in one line. addToolbar loops from 1 to kToolbarButtons calling addElement on "Toolbar1", then makes a second pass over the toolTips table, setting each tool tip through form.at by position. None of this is specific to the main screen. Other forms are gaining the same needs, and the shared Enter-neutralising key handler is already moving into the platform form-building header, so these builders belong there too.

My plan is one platform::addCaptioned that takes the kind, name, caption, an optional frame or parent string and an optional tool tip, plus a platform::addToolbar that takes the toolbar name, the button count and the position-to-tool-tip table. I keep the local wrappers in this file as thin forwarders instead of inlining calls at every site. That leaves the many existing call sites unchanged and keeps the diff small. A frame and a menu parent both go in as the same string argument to add, so one optional parameter covers both. The empty default tool tip has to match what addLabel passed before.

The toolbar helper must keep the order: create all the buttons first, then set the tool tips, because form.at needs each element to exist. A test should build the main form and check that captions, tool tips, menu parents and the toolbar button count and per-position tool tips come out the same as before.